The Examples dialog is written around a single program's example layout. It hard-codes the five setting texts and the integer flags when it copies an example into the shared state, and again when it builds a new example from the current state. Another program that uses the same dialog, with a sixth setting text or packed integer codes, has to override those methods and repeat the copying. I want the dialog driven by the program's example layout and its own texts, so the file, the dialog and the settings all follow one description.

At present Examples_Dialog takes only the model. Its constructor stores M and S. Apply_Record assigns eleven fields one by one from the Example_Record into Shared_State: Freq_Text, Ampl_Text, Q_Text, Angle0_Text, Velocity0_Text, then Friction_On, Full_Mode, Auto_Scale_On, Separatrix_On, Time_Scale and History_On. After that it sets Poincare_On to TRUE_FLAG. Record_From_State runs the same list in the other direction and zeroes Reserved. The title text, the comment font size, the set file name and the format are all virtual hooks with Torvik values: "torvik" plus the set number, a font size of 13, and Torvik_Example_Format.

The trouble is that the format already describes the file layout, yet the dialog keeps a second, separate copy of the field list. A program with a Debalance_Text, or with integers that pack several settings, would need overrides of Apply_Record and Record_From_State that drift from its format. I am extending the format so that each text field records the Example_Record member and the Shared_State member it fills. Each integer field gets an optional Setting member, an Apply that unpacks a code, and a Make that builds one. The copying can then live once in analysis, as Apply_Example and Example_From_State, and the dialog just calls them with its format_.

I could keep the virtual hooks and add more of them for each program. But the data is static per program, so passing it in is simpler. The constructor takes an Example_Texts, carrying the title text, the comment font size and the file stem, plus the format, with defaults of {} and Torvik_Example_Format(). Program::Make_Examples passes Examples(). Set_File and Format stop being virtual. Apply_Record stays virtual and still sets Poincare_On after the generic copy, because that is the dialog's own choice and not part of the record. The title label and the font check read texts_. The font is still applied only when the size is above zero.

I need to watch a few edge cases. Reserved has no Setting and no Make, so per the header comment a new example must have it at 0, as it does today, and applying must leave it unset in the state. Debalance_Text must be left alone by Torvik, because its format lists only five texts. Setting_Texts_Of now follows format.Texts, which lets check_texts validate five or six texts. The default Example_Texts needs a look: Build now uses its title directly, and the Torvik title, the font size of 13 and the "torvik" stem must come from whatever Examples() returns. Otherwise the Torvik dialog loses its title and font.

Tests should confirm that applying a Torvik record sets exactly the eleven fields it set before, plus Poincare_On. Record_From_State must give the same record as the old code, with Reserved at 0. A round trip through Apply_Example and Example_From_State should preserve the record. A format with a sixth text should fill and read Debalance_Text, and a packed integer should go through Apply and Make. Set_File should still give "torvik1.dat" through "torvik3.dat" for Torvik.